The measures behind the congestion and flow analyses cannot be set by the user. These are the cell size, the density window, the congestion density threshold and the significant share of the evacuation time. I want them kept as options with sensible defaults and shown and edited in the options window in metres and persons/m². Stored values that are out of range should fall back to the defaults, so that a bad setting cannot break the analyses.

The options record now holds four new integer fields, CellSizeMm, DensityWindowMm, CongestionDensity and SignificantShare. They are stored in millimetres, in tenths of persons/m², and in percent. ReadOptions takes the first three only when they are 1 or more and the share only within 0 .. 100, and WriteOptions writes them like the other fields. The options window still has nothing that shows them, so I am adding an analysis page with spin boxes. Whole-number storage keeps the settings key simple, so the page converts: a QDoubleSpinBox in metres with three decimals and a " m" suffix for the cell, and a density box with one decimal and " persons/m²". Apply rounds back to millimetres and tenths, and it must not let floating error turn 0.4 m into 399.

This test extends FillShowsOnlyWhatTheRecordNamesAndApplyWritesTheControlsBack. It fills 450 mm and checks that the cell field reads "0.450 m", and that 35 reads "3.5 persons/m²". It sets the cell to 0.4, applies, and expects 400. It also pins how the field range works. A DensityWindowMm of 99999 is held by the field's maximum, so after Apply it comes back as 50000. The test expects that clamp rather than a rejection. Values the user did not touch, the congestion density and the share, must come back unchanged. The test reaches the page through Window.AnalysisPage and its CellSizeField and DensityField.